Measuring text is slow. Width queries and per-character prefix sums ask Qt's font metrics again for every character each time, even for characters already measured. Text layout needs these measurements to be cheap and consistent, so that a text's total advance equals the sum of its characters' advances.

Today prefixAdvances walks the string and, for each position, calls metrics.horizontalAdvance on the single QChar. For a high surrogate with a following unit it instead calls face.advance on the two-unit pair, and it gives a low surrogate zero. Face::advance itself just forwards the whole string to horizontalAdvance. So every call goes into Qt shaping. On top of that, a whole-string advance can differ from the sum of per-character advances because of kerning, so widths and prefix sums can disagree.

I'll give Face a charAdvance(text, i) that caches per character. The 256 Latin-1 values sit in a lazily filled array, with -1 meaning not yet measured, and other BMP units go in a QHash. Surrogates keep today's rules, except that a lone trailing high surrogate now counts as zero. advance then becomes the sum of charAdvance, and prefixAdvances calls it directly. The caches are mutable because measuring is logically const. Tests should pin that the last prefix sum equals advance(s), that surrogate pairs count once on the first half, and that repeated calls return identical values.